Today the gas function test starts its clock only after the technician says the gas is already applied. The seconds spent opening the valve therefore count in the detector's favour. The test can also begin while the detector still reads gas, reports a threshold, or is not measuring at all. It should be possible to start only from a recent reading of clean air with no threshold reported. The clock should start before the gas goes on. The reason for any refusal should be stated. A test that is cut off without any criterion failing should count as unfinished, not as a failure.

Right now the class's Start(tick) does nothing unless the stage is Ready. When it is, it sets startTick_, moves to GasOn and calls Update. The header comment describes the clock as starting once the technician has applied the gas. The tests follow that order: they call applyTestGas and then GasTestStart. Nothing checks what the detector showed before the start. Finish also fails everything not yet shown, including a gas that was never removed, so a test stopped halfway reads as a failed detector. The cause is simple: the start is a bare timestamp with no reference reading behind it.

I want the test to keep the latest panel reading while it is Ready. That means a Baseline made of the tick, the TDevice, and an optional BumpSample, which is empty when the detector measures nothing (error, warm-up, fixed output). StartProblem(tick) will say why the start is refused. The possible reasons are: the test is not prepared, no reading has arrived yet, the reading is older than kFreshReadingMs (5000, which allows for one read cycle plus one late answer), or BaselineProblem finds the detector not measuring, a threshold reported or a value outside clean air. Each message also tells the technician what to do. Start will return bool, and a refusal is stored in declined_ so StateText can show it. Declined(why) lets the window record a technician who chose not to start, and that text lasts until the next reading. On a successful start I copy the baseline into before_ and beforeValue_, so the record can show the values from before the test through Before().

I considered having the window check the detector itself before calling Start. I am not doing that because the test already receives every Reading and knows the plan: its gas class, its clean value and its zero zone. Keeping the check here lets the window and the tests share one rule. The tests can then simply retry GasTestStart until it succeeds, which is what a StartWhenClean helper would do.

There are edge cases. For oxygen, "clean" means the reading matches the plan's clean value rather than sitting in the zero zone, and the messages need to word those two cases differently. Tick arithmetic is unsigned. A subtraction such as tick minus baseline_->tick gives the true age as long as the baseline is not later than tick, and it survives a single wrap of the counter. Prepare has to reset baseline_, declined_ and interrupted_, or an old reading could unlock a new test. While preparing, I will also allow a zero-concentration cylinder for oxygen, since nitrogen is a valid test gas there. Any other gas with zero still gets a clear message, and the unit check runs against the parsed value.

Finish changes meaning. If a criterion has already failed, the detector fails. Otherwise the test is marked Interrupted and the verdict says where it stopped. Update's flag becomes cutOff, and a separate CutOff helper fits naturally. I will add Running() so callers can ask whether the stage is GasOn, RemoveGas or Recovering instead of comparing the three stages themselves.

The tests need to press start first and apply gas afterwards, wait for a clean reading, and check that the read timer is on before starting. A start should be refused while thresholds are reported, when the reading is stale, and when the detector is not measuring, and the reason should be readable. Before() should hold the clean reading. A test cut off without a failed criterion should come out as Interrupted rather than failed. An oxygen test with a nitrogen cylinder should prepare cleanly.